On a fresh program folder there is no stop-point file, so the stop-point pane holds the built-in stop points. These give the caret's place as a column, for example "<orth></orth> {7}". Jumping to the next insert point should land the caret between the opening and closing tags of each such fragment. It should work just as it does for entries that mark the place with "{caret}", so the default setup is usable straight away.

The insert-point search that FinNextInsertPoint runs over smStopPoints probably understands only "{caret}" inside the fragment. A built-in line such as "<orth></orth> {7}" then presumably never matches, or is looked for literally with the trailing " {N}". To fix that, I read a trailing "{N}" as a column counted from 1 within the fragment. The fragment text is whatever comes before it, trimmed. When the fragment is found on a line, the caret goes to the fragment's start column plus N minus 1. So for "  <form><orth></orth></form>" the caret lands at column 15, right after "<orth>". Entries with attributes in the tag, such as xml:lang or type="nomClass", must match only when the pane entry is written that way. I need to check whether the built-in set has those forms.

The edge cases are these. N larger than the fragment's length clamps to the end, so "<pb/> {40}" puts the caret right behind the fragment. "{caret}" entries and "{N}" entries must mix in one pane. A line that is only "{3}", with no fragment at all, must not match everything or throw the search off. The test checks four jumps through a sample entry against the built-in pane: (15,2), (21,3), (23,4) and (13,5). It then sets a mixed pane and expects (8,2) and then (6,3).